The main form object has grown into one flat surface that exposes everything: link-test tab and step, link-test cycles and inputs, the temporary link-test file, the active file name, the serial link and power state, the read/write flag, and the channel table and sub-band. Callers in the page code and tests cannot tell which concern owns what, and the class keeps growing. I want the form's state grouped into parts so each concern (screen, link tester, serial exchanges, channels, files) is reached through its owner. The link-test page and its tests must behave exactly as before.

Today the link-test page tests ask the form for everything directly. They read the visible step tab with `form.ltTab()`, the cycle log and TX counter with `form.linkTest().cycles()` and `form.linkTest().txCount()`, the sequence step with `form.ltStep()`, and they attach the fake serial link with `form.setLink(&link)`, including through `window.form().setLink(&link)` in the in-window test. The page itself does the same in `render()`, `makeBox` and the tab-bar event filter. The other test files lean on the same flat surface for `power()`, `readWriteEnabled()`, `table()`, `currentSubBand()`, `linkTestTempFile()` and `activeFileName()`.

The problem is that the form has become the single place where every concern lives, so nothing shows whether the tab index belongs to the screen or to the link test, or whether the link belongs to the device exchanges. I am splitting the form into owning parts: `screen()` for the tab state, `linkTester()` holding its own `form()` (cycles, inputs, counters, running flags), `sequence()` (the `LtStep`) and `tempFile()`, `exchanges()` for the serial link, power and read/write state, `channels()` for the table and sub-band, and `files()` for the active file name.

I could keep thin forwarding methods on the form so existing callers compile untouched, but then the flat surface survives and the grouping stays invisible to anyone reading a call site. Making callers spell out the owner is noisier, yet it is the point of the exercise, so every call site moves. Some things stay on the form itself: `timer3()`, `button()`, `item()`, `timer3Tick()` and `takeFocusRequest()` are still called directly in the tests, and `window.form()` still hands back the form, so `LinkTestPage` is still constructed from it.

In this test file the edits are mechanical but several are easy to miss: both `ltTab` checks in the step-1 test, the two cycle-count reads, the CSV built from the cycles in the save-log test, the two `setLink` calls, and the lambdas inside `QTest::qWaitFor` in the disabled screenshot test. That test is skipped by default, so a missed rename there would only be caught at compile time, not in a normal run. The screenshot wait condition combines the tab and the step; it has to check `screen().ltTab() == 1` together with `linkTester().sequence().step() == LtStep::Idle`, and the longer expression needs reflowing.

Beyond this file, the page's `render()` must compare `steps_->currentIndex()` against the screen's tab and read cycles from the link tester's form, the text-edited connection must forward to `linkTester().form().inputEdited`, and the tab-bar `Enter`/`MouseMove` handling must call `mouseMoveStepTabs` on the same object. The device-sequence and link-test unit tests get the same treatment. Any other caller of the old flat accessors probably needs a look as well, since removing them will break whatever still uses them.

The tests should keep pinning down unchanged behaviour rather than the new shape: after step 1 the screen shows tab 1, the page's `steps()` index follows, the status reads "All channels are successfully written" and 145 bytes are written; a click on tab 0 of the strip brings the form back to tab 0; two measurement cycles leave two entries in the cycle log and enable `LTSaveLog`; the saved CSV matches `linkCyclesCsv` of those cycles; and in the window, moving the page to step 2 moves the form's tab to 1.